The notification receiver example does not read like real client code. It reaches into the library's internal header layout, pulling in more than a dozen headers from address, security, session and smi subdirectories. It also hard-codes its own PDU type numbers for v1 traps, SNMPv2 traps and InformRequests. Anyone copying the example inherits both habits and ties their code to internal paths and magic numbers. The example should use the library the way an installed consumer would, with the library's public umbrella header and the PDU type names the library publishes, and behave exactly as before.

Right now the example includes each internal header it needs one by one: IpAddress, SnmpTarget, UdpAddress, SecureWipe, MPv3, SecurityIds, USM, CEventHub, CNotifyEventQueue, ObjectCollection, Snmp, StatusCode, Oid, Pdu, SnmpUInt32 and VarBind. It also defines three private constants, kV1Trap as 0xA4, kInformRequest as 0xA6 and kV2Trap as 0xA7. These are used in kindName to label each notification, in printNotification to decide whether to print the v1 enterprise and agent fields, and in onNotification to decide whether to call answerInform. Both the header list and the numbers duplicate knowledge the library already owns. If a header moves or a constant is renamed, the example silently drifts or breaks.

I will replace the whole include block with the single public header tovarin/tovarin.h, placed next to signal.h in the angle-bracket group because it is now an external dependency. I will drop the local constants and use the library's kV1TrapPdu, kV2TrapPdu and kInformRequestPdu instead. I still need to confirm that those names exist under exactly those spellings, that they are in scope without extra qualification, and that their values match the numbers I am removing. If any value differed, kindName and the inform reply would change behaviour. I also need to confirm the umbrella header pulls in everything the example uses, including secure wiping, USM, the event hub and TimeTicks. Adding back one or two internal headers would defeat the purpose. The build setup for the example probably also needs to resolve the tovarin include prefix the way an installed package does, so that should get a look.

kSysUpTime0 and kSnmpTrapOid0 stay as they are, since they are OID strings rather than PDU types. To verify, the example should compile against only the public include path. Sending a v1 trap, a v2 trap and an inform should still print "Trap", "SNMPv2-Trap" and "InformRequest". The v1 enterprise output should be unchanged, and the inform should still be answered.